Loudness normalisation measures the source as it is decoded, not the file that actually gets written. When the writer changes the channel layout, for example surround mixed down to stereo, mono written as stereo, or stereo encoded as mono, the output misses the loudness target. Because of this, the integrated loudness, the true peak and ReplayGain can all be wrong. Measurement should reflect the channels the output file holds.

Today the loudness meter is started with the source's layout. The existing test, TheMeterLearnsTheSourcesSpeakers, expects "start 44100 6 60f 1" for a six-channel source. The gain is therefore computed on audio that differs from what is encoded once the writer mixes. A downmix sums channels, and an upmix or mono encode changes per-channel energy, so a target of -18 LUFS and a -1 dBTP ceiling will not hold for the written file. I could try to predict the writer's mix inside the job. I would rather let the writer transform each measured block the same way it writes it, through a MixAsWritten hook on the audio-file interface, so the mixing logic lives in one place.

The scripted writer needs a mixedChannels setting that reshapes blocks. That should be 0 for no mix, with mask 0x4 for mono and 0x3 for stereo. The meter must then start from the first mixed block's channel count and mask. A unit test should take a 6-channel 0x3F source with the writer mixing to 2 and pin the meter start to "start 44100 2 3 1". End-to-end cases should cover surround to CD WAV, surround to stereo MP3, mono MP3 to WAV and stereo to mono MP3. A ReplayGain check is also needed for the normalize job across channel modes.